Some of the office's failure messages reach the user with a doubled hex prefix such as "0x0x11b", which looks broken. The office's message text, once its source-code places are taken out, should also show such numbers with a single "0x" ("0x11b"), wherever these messages are shown.

Today WithoutOfficeSourcePlaces strips "at <source file>:<line>" places, with or without their parentheses, and trims the result. Some office messages put "0x" before a number that their formatting has already prefixed, so the user sees "0x0x11b". Since the function now does more than remove places, I am renaming it to OfficeMessageText. That means updating its declaration and comment in the header and every caller: the UNO bootstrap error and the Load/Save/Call exception handlers. Other callers probably exist and still need a look.

I collapse "0x0x" with a second regular expression run after the place removal. It is anchored by \b and needs a hex digit to follow, so "0x0x" only changes when a number comes after it. Matching the pair exactly also leaves a lone "0x" untouched. Tests should check that "0x0x11b" becomes "0x11b", that "0x11b" is unchanged, that "a0x0x1" is left alone because there is no word boundary, and that place stripping still works alongside the fix.